The poll, checklist and decision block bodies each repeat the same code: they keep their own copy of the block and the rights, and redraw whenever either changes. The poll and checklist also repeat the same row-fitting loop. This should live in one place so these bodies stay in step and new bodies don't copy it again.

Today PollBody, ChecklistBody and DecisionBody each derive from BlockBody, store m_block and m_rights, and override setBlock and setRights with the same two lines: store the value, call a private refresh. I'll add a RedrawnBody base that owns both fields and marks those setters final. Its refresh is a protected pure virtual. RedrawnBody's constructor must not call refresh, because a pure virtual call from a base constructor is not dispatched to the subclass. So each subclass keeps calling refresh() at the end of its own constructor. PollBody's questionView accessor goes away too. Callers of it still need a check.

Poll and checklist both trim rows past the end, then append new ones wired to vote or toggle by index. I'll move that into a fitRows template that returns how many rows were kept. PollBody needs that count: setOption's third argument currently comes from whether the row is fresh, and i < kept gives the same answer. Tests should cover three things. Shrinking and growing the list keeps the surviving row widgets. setRights toggles whether rows are enabled. A click on a new row votes or toggles the right index.